When I mark fiducial points on a waveform, the surface view gives me no on-screen indication of the proposed marks. I want them drawn over the displayed waveform so I can see them. The program's own image, and anything it saves, must stay exactly as the program drew it.

SurfaceView today only shows the Surface image and takes input from it: reading lines, waiting for clicks, rescaling. Anything drawn there goes into what the program sees and saves. Proposed marks need to appear without touching that image. So the view will hold its own ProposalOverlay, set through set_overlay and readable through overlay(). A private paint_overlay(QPainter&) will draw it on top of the shown image at paint time. That is better than drawing the marks into the Surface, which would change the saved result. An empty overlay has to draw nothing, so that an idle view looks the same as it does today. I only forward-declare QPainter in the header and include the overlay type.

This fits with the selection side. SelectionListener gains a marking_listener() hook, and dispatch passes it into marking_context, so marking can report proposals to whoever feeds the view. I still need to check where set_overlay gets called and that it schedules a repaint. The overlay also has to follow the same scaling as rescale. A test should confirm two things: setting an overlay leaves the surface's pixels unchanged, and an empty overlay draws nothing.